Several source files no longer match the project's formatter style. Some lines run past the column limit, some breaks and alignments differ from what the formatter produces, and in one test file the includes are out of order. Running the formatter over the tree is therefore noisy, which hides real edits in review. Bring these files back to formatter-clean output with no change in behaviour.

In the regional settings code, a few lines differ from what the formatter emits. The date string in FormatDate is built as one concatenation of day, separator, month, separator and year, and it is wrapped at a point the formatter would not choose. The zero-padding insert in FormatNumber sits on one over-long line after its if. The blank-skipping while condition in LeadingNumber's lambda is also too wide. None of this is a bug; it is layout only. I will reflow each spot to the formatter's output: break after the assignment's `=`, move the insert to its own indented line under the if, and split the while condition after `&&`. Tokens, order and semantics all stay the same.

The same cleanup is needed in the sibling files. That includes the sqlite open and throw lines, the variant-binding if/else chain, the surname and department tables, the Mid ternary, the tokenizer digit condition, the SQL date-literal code and the boundary-word array. In the access dialect test, the file's own header needs to move first, separated from the rest. Because nothing changes meaning, I don't need a new test. The check is that the existing suites still pass and that a second formatter run produces no further changes.